Our UTF-8 rules live in three places. The text codec has IsValidUtf8, which can only answer yes or no for a whole string. The JSON string writer and the MQTT broker/topic checks each keep their own private copy of a "length of the UTF-8 sequence at this position" helper. That helper is needed to walk text one character at a time, replacing bad bytes or rejecting them with a message. The copies can drift apart from each other and from the codec. I want one UTF-8 rule from the codec that all three callers use.

Right now IsValidUtf8 walks the string itself. A byte below 0x80 counts as one byte. Only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. It checks that enough continuation bytes remain and that each one matches 10xxxxxx. It then rejects three-byte overlongs and surrogates, and four-byte values below 0x10000 or above 0x10FFFF. The JSON writer and the topic-prefix and user-name checks cannot use this, because they need the length of each sequence, not a verdict on the whole string. So each carries a local Utf8Length. Those copies test the lead byte with masks and compare against a per-length minimum. As far as I can tell they accept and reject the same sequences, but they are written differently, and that is how the copies would start to drift.

I will pull the body of the loop out into a Utf8SequenceLength(text, i) that returns the sequence length, or 0 when no valid sequence starts at i. IsValidUtf8 then becomes a short loop that steps by that length and fails on 0. I am keeping the codec's version rather than promoting one of the local copies. The codec's explicit lead-byte ranges already rule out 0xC0/0xC1 and 0xF5 and above, so there is no need for a separate minimum check on two-byte forms. The result keeps exactly the rules IsValidUtf8 already enforces.

The function needs a declaration in platform/TextCodec.h, which the other two files will include. Their local helpers go away, and their call sites switch over with the same zero-means-invalid contract. The callers only call it with i inside the string, so the function can assume i is in range. The bounds test i + more >= size must reject a sequence cut short at the end of the string, yet still accept one that ends exactly on the last byte.

Tests should pin down the following. ASCII returns 1. A valid two-, three- and four-byte character returns 2, 3 and 4, including when it sits at the very end. A truncated tail returns 0. A bad continuation byte returns 0. The overlong forms C0 80 and E0 80 80 return 0, as do an encoded surrogate such as ED A0 80 and F4 90 80 80. IsValidUtf8 should give the same answers as before on these inputs. The JSON writer should still emit U+FFFD for an invalid byte, and the topic prefix should still be rejected as not valid UTF-8.